When the very first start is cut off, for instance by a crash or power loss while the empty record files are being created, the next start cannot get past them. Whatever half-made data, index or dialog files are left make the open fail or bring up a file-problem box, and the user is stuck with files that never held a record. On start, leftovers that provably hold no record should simply be replaced by a fresh, empty set and opened without asking. Anything that might hold a record, key entry or journal must still be left to the user, exactly as today.

Today OpenRec calls FbCheckFiles and, if ShowFileProblem finds anything, stops with a box. Otherwise it tries OpenSaveMode and falls back to FbCreate only when the open fails with fberr::kFileNotFound and none of the data, index or dialog files is present. A create interrupted halfway leaves some of those files behind. Once that happens, "none there" is false and the open fails or a box appears. Nothing ever recovers, though those files cannot contain user data.

Deciding "holds no record" from file presence or size alone would be too loose, so I rely on the new FbCheckFileSetContent. It compares the bytes against the images FbCreate would write for kStoredRecordSize, kRecordKeyCount and RecordKeySpecs(), and answers None, NoRecord or Records. Only when the answer is Records do I still run FbCheckFiles through ShowFileProblem, so real sets keep their boxes. I then try OpenSaveMode first either way, because a new Fileblock that was never changed counts as NoRecord and may open fine, and then it should just be used. If the open fails, I make the set anew in a small MakeAnew helper in two cases: None with kFileNotFound, the old path, or NoRecord. For NoRecord it first calls FbRemoveRecordlessFiles, which checks the content again itself, and stops if that fails. Then it runs FbCreate and, on success, opens. Any failure is still handled by the existing Reported("OpenRec") step.

Edge cases matter most. A dialog file of 1 byte on its own is what a session leaves and may be all that remains of records, so it must stay Records. A dialog file of 0 bytes on its own is NoRecord. Tests should pin the classification table: a cut-short index, a lost key header, a header carrying only a session stamp. OpenRec on such leftovers should open a fresh set without a box.